When a download from a settings file is cut off partway, because the program is killed or the machine goes down, nothing records it. The node is left with some configuration parts rewritten and others not, and nobody knows. The next time that node is seen, the user should be told the download never finished, which part it reached, and that the file should be downloaded again.

In DownloadOperation::Run, once the user confirms, a DownloadWriter goes through the file. For each part it selects the part window, writes the buffer to nv::kPluginCnf, counts the result, and selects part 0 again. Writes only reach the history as finished operations through the recorder's Store, so a run that dies midway leaves no trace. The recorder now has hooks for the start, each written part, and the end of a run. I open a node::RecordedRun scope, labelled "Download from file" with *result.path, just after result.confirmed is set and before the writer is built. Because the guard is scoped, RunEnded fires on any normal return. If the process is killed, the run stays open in the store.

Inside the writer I call node::RecordRunPart(label.part) right after the write to the selected part and before the switch back to part 0. That way the stored last part is the furthest one the run attempted. The call happens whether or not the write succeeded, matching the factory-defaults path. When there is no current recorder, both helpers do nothing. A test should check that a completed download leaves no unfinished run, and that one cut off after part N is reported with lastPart N and the file path.